The table grid cannot yet back a cheap, exact undo. Observers are not told when a column is moved, as they are for rows. They are also not told when a single column width or row height changes, or what the old size was. Restoring what a row shift or a large edit overwrote means copying cell texts out of the table and writing them back one by one, which gets expensive on big tables. An undo layer needs to hear about these changes and to save and restore whole stored columns, row ranges and all sizes. The cost of that should depend on stored chunks, not on the number of rows.

Today `SetColWidth` and `SetRowHeight` check the index and compare the stored size with the new one. If they differ, they store it and call `NotifyLayout`. That notice is generic, so a listener learns that the layout changed but not which size changed or what it was before. `MoveColumn` ends with `NotifyCells`, `NotifyLayout` and `NotifyCurrent(previous)`. The observer interface already has `RowMoved` for rows but has nothing for columns. An undo recorder therefore cannot reverse either operation without taking a snapshot first.

For sizes, I will read the old value once into `previous`, keep the same inequality test, and after `NotifyLayout` call a new `SizeChanged(axis, index, previous)` on each observer. Passing the old value is enough to undo the change by calling the setter again, and it is cheaper than keeping a copy of the whole size list. Setting a size to its current value still does nothing and notifies no one. `MoveColumn` gets a `ColumnMoved(from, to)` after its existing notifications, which mirrors `RowMoved`. I will put an empty default body in the observer base so existing observers keep compiling.

For cell contents, the easy route would be to read the texts out through `VisitColumnTexts` and write them back with the bulk calls. That costs time in the number of rows. Instead I will work on stored columns directly, which needs new pieces in `CellColumn`. `CopyColumn` returns a `Clone`, or an empty column when the column was never stored. `ReplaceColumn` moves a column into place but returns early when the new column is empty and none is stored, so an undo never creates a column just to hold empty texts.

`TakeRows` collects `TakeHead(rowEnd)` from each stored column in `[colBegin, colEnd)` into a list of (column, chunks) pairs. `PutRowsBack` puts each head back with `PutHead` and then clears the list. Both cost in the chunks stored beyond `rowEnd`, because the split is found from the back. `ShiftRowTexts` reverses a row shift: for each column starting at `colBegin` it erases `eraseRow` and inserts the text at `insertRow`. When a text is empty and the column is not stored, it skips the column, since erasing and inserting "" there would change nothing. `SetSizes` replaces both size lists at once. It throws `Failure(kGridIndexMessage)` before changing anything if the counts differ from `colCount_` and `rowCount_`.

The new list type is best named `StoredColumns`, but that clashes with the existing member function returning column numbers. I will rename the function to `StoredColumnNumbers` and update the header. Every caller of the old name still needs a look and an update. The content operations each call `NotifyCells` once, unless `ReplaceColumn` returns early, and `TakeRows` calls it even when no column was stored, which is harmless.

Tests should pin down the following. `SizeChanged` fires once with the right axis, index and previous value, and does not fire for a no-op set. `ColumnMoved` reports `from` and `to`. `TakeRows` followed by `PutRowsBack` restores every text, including rows past the counts, and the taken rows read "" in between. `ShiftRowTexts` exactly undoes a shift given the dropped texts, and stores no new columns for empty texts. A `CopyColumn` and `ReplaceColumn` round trip is exact. `SetSizes` with a wrong count throws and leaves the sizes unchanged.